The consistency-findings window shows each finding on a single unwrapped line. When a finding is long, the reader has to scroll sideways to read it, which is awkward in a short review box. A long finding should instead wrap at the window's width, so it can be read without horizontal scrolling. Each finding should still count as one line of text, so the findings keep their order and line breaks.

Right now the FrmConsist constructor sets TxtPreliminar, a read-only QPlainTextEdit with Courier New at 9 points, to QPlainTextEdit::NoWrap. A long finding therefore runs off the right edge and the horizontal scrollbar is the only way to read it. I could hard-break long findings into several lines when the file is loaded. That would split one finding into several blocks, though, and the existing test about order and line breaks depends on one line per finding. Switching the wrap mode to WidgetWidth keeps the text untouched and lets the layout wrap it visually at whatever width the window has. I'll leave a short comment in the constructor explaining why.

The test writes a finding made of one sentence repeated four times, followed by a short second finding. It then shows the form and processes events so the layout actually happens. It should pin down three things. The horizontal scrollbar maximum is 0. The first block's layout has more than one line. The document still has exactly 3 blocks: the two findings plus the trailing empty block that probably comes from the final newline. The test needs extra includes for QApplication, QScrollBar, QTextBlock and QTextLayout.